Composing text with an input method in the list pane misbehaves. Clicking or editing during a composition leaves a stale preedit behind, and the input method is not told that the pane takes many lines. The pane should handle composition as Qt's plain text edit does, so CJK and other IME users can type reliably.

Today the pane keeps only `preedit_` and `preeditCursor_`. Nothing ends a composition when the text changes some other way, and nothing does when the user clicks outside the preedit. So the input method keeps composing against text that has moved. I'll add `composing()` and `dropComposition()`, plus `compositionOffsetAt()` to find where in the preedit a viewport point falls. In `afterTextChange` I reset the input method and drop the composition. A commit from the input method itself must not cancel itself, so a flag, `inputMethodEditing_`, marks edits that come from the IME. A press inside the preedit belongs to the input method. I record it in `pressedInComposition_` so the release is swallowed too. A press elsewhere commits first, then drops whatever the commit did not use.

`preeditCaretHidden_` should track a zero-length cursor attribute. `ListPaneAccessible` becomes a friend so it can read the layouts directly. The tests should compare the pane against a `QPlainTextEdit` fed the same events. They should check the text, the cursor, `ImSurroundingText`, `ImCursorPosition` and `ImAnchorPosition`, and the multi-line hint.